The long-format TextGrid parser still has a second entry point, `locate_long_text`, that re-reads a file only to record where tiers, items and header fields sit, for source-map error reporting. Because of it, the ordinary parse loop is shared with that recording path and carries extra bookkeeping. We want to drop long-format locating and keep only a plain parser. `parse_long_text` must give exactly the same grids and the same strict-mode results as today. Source-map locating for free-format text must keep working.

Today `parse_long_text` and `locate_long_text` both go through a templated `read_grid` that takes a record policy. Parsing passes `NoRecord`. Locating passes a `MapRecord` wrapping a `SourceMap`. Inside the loop, `if constexpr (Record::active)` guards calls to `record_section` and `record_key`. `record_section` uses `bracket_number` to pull the index out of lines like "intervals [12]:". `record_key` maps `xmin`, `xmax` and the three `size` spellings onto `Field` values for header and tier sections. `locate_long_text` also catches `InternalFailure` so it can store `map.stopped` and rethrow. All of this exists only to support long-format locating, which we no longer want. It adds a template, helper functions and the source_map include to a file whose main job is parsing.

I could keep the template and pass only `NoRecord`, but a policy with a single instantiation is just indirection. Instead I fold the loop straight into `parse_long_text`. It builds the same `ParseState` from a `detail::LineCursor` and `text.size() / min_item_bytes`, opens sections with `open_section`, sends key-value pairs to `apply_key`, and ends with `finish(std::move(grid), strict)`. The order of operations stays the same, and the `NoRecord` branches already compiled to nothing. So grids, thrown failures and strict-mode outcomes should not change. I delete `bracket_number`, `record_section`, `record_key` and the source_map include, and close the anonymous namespace right after `finish`.

Other places need attention too. The declaration of `locate_long_text` in a header has to go. Every caller probably needs a look, most likely whatever chooses between long and free formats when it builds a source map. Those callers have to stop asking for long-format locations or handle that case some other way. Free-format locating (`locate_free_text`) stays. It is the only locating path left, so it is worth marking as cold. `MapRecord`, `NoRecord`, `Field` and the `Section` values used only for recording should be checked for leftover users, though `Section` is still needed by the parser itself.

For tests, I want `parse_long_text` pinned on valid long-format input and on malformed input, in both strict and lenient mode, with the same results as before. Any test that calls `locate_long_text` has to be removed or pointed at free-format input. Source-map tests for free-format text should still pass unchanged.